The proxy's command-line handling keeps its own text-plus-port address type for --listen and --metrics, next to the shared platform address that --upstream already uses. Because of that, the upstream-loop check and the machine-interface listing turn addresses into text and parse them back. The duplicate --listen check compares spellings, so one address written two ways counts as two listeners. The metrics endpoint also repeats its own socket setup. I want one address type across the options, with addresses compared by value and no round trips through text.

Today the service options hold a local SocketAddress struct: a numeric string without brackets, a port, an isV6() that looks for a colon, and a text() that adds brackets. parseSocketAddress already produces a platform::SocketAddress, but it also fills a "typed" copy holding the user's spelling, and --listen and --metrics keep that copy. Only --upstream keeps the platform form. So upstreamLoopError has to turn each listener's text into bytes through a helper that parses the string again. That helper returns nothing on failure, and the loop quietly skips any listener it cannot parse. listMachineAddresses formats each interface address with inet_ntop, only for the loop check to parse it back.

The root cause is the second type. Because listen addresses are strings, the duplicate check in the --listen handler compares spellings, so "::1" and a longer form of the same address both get through. I will delete the struct and store platform::SocketAddress in Options.listen, Options.metrics and defaultListenAddresses. ParsedSocketAddress loses its typed field, and parseSocketAddress returns only the address and the error. The handlers then use *parsed.address for --listen and parsed.address for --metrics. One thing I accept here: messages that name a listener now use the platform text() rather than the user's spelling, so they probably show the canonical form. I think that is fine, but the expected strings in the tests need checking.

In upstreamLoopError I will drop the string overload of binaryAddress and call the SocketAddress overload on each listener directly. Since every listener is now a valid address, the optional and the "cannot parse, skip" branch go away. I will compare ports first, because that check is cheap. The covered rule stays as it is: an exact match, or a wildcard listener when the upstream is loopback or one of the machine's addresses, with a mapped-v4 wildcard listener only covering a mapped-v4 upstream. machineAddresses becomes a span of platform::SocketAddress, and the header comment should say their ports are ignored.

For listMachineAddresses I want to convert straight from the sockaddr rather than go through text. A sockaddr-to-address conversion belongs in the Linux socket address code next to from() and boundTo(). That code gets a toAddress that handles AF_INET and AF_INET6 and returns nothing for other families, so packet and other families are still skipped as before. The port in ifa_addr has no meaning, so I will reset it with withPort(0). The old linux_host parse wrapper has no callers left and can go. defaultListenAddresses can dereference parse() on the two loopback literals, because those literals always parse.

The metrics endpoint builds its own sockaddr from the string with inet_pton and has its own bind/listen and getsockname code. Once it takes a platform address, it should build a linux_host::SocketAddress with from(). The socket, SO_REUSEADDR, IPV6_V6ONLY, bind and listen steps move into a shared bindSocket that returns the fd together with an error_code, which keeps the system's reason on failure. The port comes from boundTo(). The metrics daemon flags still use address.isV6(), and that now needs to come from the platform type. Any other caller that reads .address or .port as fields needs a look.

Tests should pin down several things. Two spellings of the same --listen address are now rejected as given more than once. The loop error still fires when the upstream equals a listener, and when it is loopback or a machine address on the same port under 0.0.0.0 or ::. It does not fire for a plain IPv6 upstream under an IPv4 wildcard. Machine addresses with nonzero ports still match. The defaults are 127.0.0.1 and ::1 on the DNS port. --metrics ends up holding the parsed address.